The main window does not show where the data tables are kept. Operators who need to find the tables or back them up have to guess. The status bar should permanently show the data folder in the system's native path form. The text should be selectable so it can be copied.

Today TForm1::buildStatusBar creates the plain status panels as labels held in panels_. FormShow fills in the user name and the version through setStatusText, then reads the VAT settings and runs the show steps. Nothing shows the folder that tarifStandard() points at, even though that folder is where the tables live. I'm adding one more QLabel and registering it with addPermanentWidget. Permanent widgets sit on the right side of the bar, so the label stays visible when temporary status messages appear. It also stays outside panels_, which keeps the indexes used by setStatusText unchanged. The header gets a dataPlace_ member that starts as nullptr.

The label's text is set in FormShow rather than when the bar is built, because the standard's folder is only certain at show time. I wrap the path in QDir::toNativeSeparators so Windows users see backslashes. I set Qt::TextSelectableByMouse so the path can be copied. I also give the label an object name so a test can find it. A test could check that after the window is shown, the label's text is "Данные: " followed by the native form of the folder.